Two stations working against the same database currently share the rows of zanto.zanto_session and zanto.clausula_in. One station's parameter rows and key lists are visible to the other, and a delete on one station wipes the other's rows. Each database session should see, insert, update and delete only its own rows in these two tables, on both SQLite and PostgreSQL, so that concurrent stations stop interfering with each other.

The storage side handles this with per-session views: each of the two tables becomes a _dados table with a sessao column, and a view under the old name filters that column by the current session. On PostgreSQL the views come in through postgresObjects. On SQLite, ReferenceDatabase::create runs only the schema statements for the sqlite backend, so the view and its INSTEAD OF triggers never get created. I need to run sessionViews(db::DialectKind::Sqlite) in the else branch, inside the same transaction, so a failure rolls everything back. The views rely on zanto_sessao(), which is registered per connection.

drop() is also affected. It lists only objects of type 'table' in each schema's sqlite_master and drops them, so the new views would survive and break the next create. I plan to select both views and tables, ordered by type DESC so views go before the tables they read from. Each one is dropped with its type upper-cased into the DROP statement. Dropping a view should also remove its INSTEAD OF triggers, which is probably why the triggers need no separate handling. The two-station test pins down the expected behaviour: after one station deletes, its own rows are gone and the other station's rows are intact.